The command-line usage text lists the plain `--import` form and the `--import … --pdf` form. It does not mention that `--import` with `--durations` writes a duration table. Users reading the help cannot find that form. The usage should list it, in Japanese and English, next to the other import forms.

`kForms` holds each command-line form with a Japanese and an English description. The durations import already exists: `WantsDurations` checks `command.durations` and `flowDuration`. The table has no entry for it, so the usage text hides it. I am adding one form, `--import OUT --durations LIST [IMPORT OPTIONS] FILE`. I place it after the plain import-to-OUT form and before the `--pdf` form, so the import variants stay together. The description says the input may be hourly, 10-minute or daily values. It says the output is a table with columns year, 1h and so on, and that a `.json` OUT carries every detail.

Along with this, the Help menu gets a Durations topic among `extraTopics`. The private `FileHead` helper moves to a shared `ReadInputFileHead`. That helper reads with no size limit, where the old one used `kLargestStepFile`. It still returns empty on any `RegularFileError`, so the read that follows reports the reason. A test should check that the usage output contains the new form in both languages, in that position.